When a log export fails or ends incomplete, the reasons it gives (the report file cannot be created, written or renamed, or fewer records arrived than the device announced) are translated into the user's language before anyone else sees them. The same text then goes into the program's log, so on a non-English install the log holds translated messages, which are hard to search and hard for support to read. The dialog should keep showing the translated reason, while the log always gets the same reason in English, including when several reasons are combined and the partial file's location is added.

Today the file's `Tr` helper returns a finished `QString` from `QCoreApplication::translate("SerialWorker", ...)`. `Reserve`, `WriteReport` and `Settle` each fill a `QString &sError` with that text. `Finish` collects the reasons in a `QStringList`, joins them with "; ", and wraps the result in "%1; what arrived is kept in %2". By the time anything reaches a log call, such as `qDebug() << sError` in `WriteReport` or `KP_LOG_INFO("ExportLogInfo: {}", outcome.sError)` in the worker, the English wording is already gone. The cause is that translation happens at the source and only one string travels onward.

The link's errors and `QSerialUser` are moving to `ReasonText`, which carries `sShown` and `sEnglish` together and has `ReasonText::Tr(context, text)` plus `arg`. I want the export to follow the same model instead of translating twice or re-translating at the point of logging. Re-translating later would need the untranslated source string, which has been lost by then. So `Tr` here returns `ReasonText::Tr("SerialWorker", szText)`, keeping the "SerialWorker" context so the existing translations still match. The three out-parameters become `ReasonText &error`, and `Outcome::sError` becomes `ReasonText error`. The header comments that mention `sError` need the new name too.

Joining is the one place where `QStringList::join` has no direct equivalent. I will keep the reasons in a `QList<ReasonText>` and fold them myself, adding "; " before a reason only when the accumulated error is not empty, and joining both halves in step so the shown and English texts stay parallel. There is an edge case here. `WriteReport` returns false without setting anything when the file is not open, so an empty reason can land first in the list. With the old join that produced a leading "; ". With the emptiness check it no longer does, though an empty reason later in the list would still add a trailing separator. I will not try to fix that here.

The final wrap calls `Tr("%1; what arrived is kept in %2").arg(outcome.error, path)`. It relies on `ReasonText::arg` accepting a `ReasonText` for %1, so the English template gets the English error and the shown template gets the shown one. I still need to check that such an overload exists; otherwise the English half would silently take the translated text. Where `Settle` fails on the partial rename, the debug output switches to `error.sEnglish`. The same goes for `WriteReport`'s debug line. The multi-argument `arg` calls for the path and `errorString()` stay as they are, since those values are not translated anyway.

Beyond this file, the worker's shutdown path logs `outcome.error.sEnglish`. The export request in `RunExportLogInfo`, and wherever `Reserve`'s failure is reported, probably still read `sError` and need a look. They should pass `sShown` to the user-facing report and `sEnglish` to the log. Anything else that reads `Outcome::sError` will stop compiling, which helps me find those places.

A test should install a non-English translator and drive `Finish` through a short stream, with fewer lines than announced and, where possible, a failed write. It should check three things. First, `error.sEnglish` holds only English text, in the order write error, then record shortfall, separated by "; " and ending with the partial file's native path. Second, `error.sShown` carries the translated counterparts with the same structure. Third, an export where nothing arrived removes the file and leaves the path out. A test with an empty leading reason should confirm there is no leading separator.